A schedule file that opens with the UTF-8 byte order mark is not always read the same way piece by piece as it is when read whole. A quoted cell right after the mark, or a file with two marks, can come out differently. Piecewise reading must agree with whole-file reading, refusing the same files with the same first error.

Today `check()` drops the UTF-8 mark from the head before guessing the separator and reading. The streamed path does it differently. `start()` rewinds to byte 0 and skips only a UTF-16 mark, so the scan for record ends sees the three mark bytes as text. `decodePiece()` then erases the mark, but only from the first piece. So when a quote follows the mark, the reading sees the quote open a quoted cell. The scanner sees the quote mid-cell, so it can cut a piece at a newline that lies inside the quoted cell. I also suspect the `mark` flag in `scanText()` handles the mark a third way.

I want one place to decide this. `check()` will record in `m_utf8Mark` whether the file opens with the mark, and only when it is not UTF-16. `start()` will then skip those bytes and count them in `m_bytesRead`, as it already does for UTF-16. With the mark gone before any scanning, `decodePiece()` no longer needs its `first` parameter, and every caller drops it. The local flag in `scanText()` goes too. A second mark after the first stays text, as in the whole reading. Tests should cover a quoted cell spanning lines right after the mark, and a file with two marks. Both should be refused with the whole reading's first error.